The vectorised readers for rows of eight-column reals, (F8.3) and (E8.3E1), convert every field they accept, even fields past the caller's keep count that are only read to be checked and then dropped. For rows where most values are discarded, that spends time building floats nobody uses. Fields that are only checked should be validated exactly as they are today: the same fields accepted, the same fallbacks, the same errors. They should not be converted. The kernels' check should stay provably identical to what they accept when they convert, so the result cannot drift.

Today fixed8_3 and exp8_3_1 each do two things in one body. They build the bad mask from the Columns bit planes (digits, point, blanks, minus, and for the exponent form the E, the sign and the small-exponent rule), and clear_fields turns it into the good mask. Then, if anything is good, they shuffle the digits and compute values into v. The row reader calls the kernel for every group of four fields, so a group lying entirely past keep still pays for the value arithmetic.

The need is to get the mask without the conversion. I could copy the mask logic into the reader, but that invites drift between what is checked and what is converted. Instead I split each kernel. fixed8_3_shape and exp8_3_1_shape compute and return clear_fields(bad). fixed8_3 and exp8_3_1 call them and then do the conversion as before. Both halves are always_inline, so the converting path compiles as it does now. Because the full kernel's good mask is the shape mask by construction, a field the kernel takes is always converted. The reader's comment can rely on that. The stub Columns used when the vector path is off needs matching stubs returning 0, next to the existing ones.

On the caller side, word_fields gains a SHAPE parameter. When i >= keep, it calls SHAPE on the group. If all four fields pass and the group is whole (j + 4 <= m), it moves on. Otherwise it walks the present fields, min(4, m - j) of them. Each field the shape rejects goes to SHAPED, then engine_real, and a failure there returns false, just as on the converting path. The E8.3E1 reader uses a combined kernel that falls back to the fixed form, so it needs a shape version with the same rule. It returns the exponent mask at once when it is ALL_FOUR, else ORs in the fixed shape. One edge worth noting is a partial final group, where the columns beyond m are read by the kernel anyway. I only consult bits below c, the same as the converting path's bound.

A group straddling keep still goes through the converting kernel. The check is only on the group's starting index i, which avoids splitting the logic.

The test should pin that the shape mask equals the converting kernel's mask for every generated four-field input, for both formats. That includes inputs of the other format, which the existing test already mixes in. I add a shape pointer to the Kernel table and assert equality before inspecting values. Anything further, such as reads with small keep giving the same status as before, probably belongs in the row-level tests and still needs a look.